When a second launcher hands over to an already running instance, or a launcher opens a file by starting the Editor without showing a window of its own, the window that comes forward is not allowed focus on Wayland or X11. The desktop's permission to take focus should travel with the hand-over so the right window actually activates.

Today requestForward only writes "forward <id>" to the owner's mailslot. The desktop's activation permission, XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11, is granted to the launcher process the desktop started. That launcher never shows a window, so the permission goes unused, and the compositor probably refuses or only flags the raise of the other instance's window. I want requestForward to take an optional token and append it as a third word. I'll put a matching parser, parseForwardRequest, in this header so sender and receiver share the format. A default empty argument keeps existing callers as they are. The receiving side then passes the token to bringForward.

Because the message is split on spaces, a token containing a space would break the parse. So both ends check ActivationToken::isWellFormed. The sender drops a malformed token, and the parser ignores one and returns an empty token. A request with fewer than two words, more than three, or a first word other than "forward" is rejected. The return value is whether the id's toULongLong conversion succeeded.

Tests should show that a Wayland-style and an X11-style token reach the running instance and are logged with their length, and that a token with a space is never used. A direct start that opens a file should pass the token on to the Editor through the environment. A process started in the background should not get the token.